When a texture is requested asynchronously under a name that cannot be found, the name stays relative, and the background loader then tries to resolve it itself. That lookup reads and fills the shared file-path cache while the main thread may be using it, which is a data race. The worker should only ever work from full paths: an unresolved name should simply fail and be delivered as null, and no texture should be added to the cache.

As I understand it, the main thread resolves the name before queuing the work. When resolution fails, the relative name goes through unchanged, and on the worker the thread-safe image initialiser probably resolves it again through FileUtils. That is the only way the worker touches the path cache, so the fix belongs in `Image::initWithImageFileThreadSafe`. It should treat a relative name as a failure and never consult FileUtils. Locking the path cache would also work, but it puts a mutex on every main-thread lookup. A name that was not found on the main thread will not decode on the worker anyway. I still need to check that every caller of the thread-safe initialiser already passes full paths.

The test needs to pin down two things. First, the initialiser returns false for "late.png" even though a file of that name exists and the relative name would resolve if it were looked up. It returns true for the full path that `putPng` hands back. That separates "refuses relative names" from "file missing". Second, the end-to-end case. I put fifty other files in place, request "missing.png" with `addImageAsync`, and have the main thread resolve those fifty names meanwhile so the path cache is being written. The callback must then receive null, and the texture count must stay at zero. The timing of that overlap is not guaranteed, so it mostly gives a thread sanitizer something to catch. The direct initialiser check is the deterministic part.